The same small helpers are copied across the model code. The "post this work to the main thread" template is pasted into several source files. The "is this node a folder we can scan" test is written twice in the partial-scan code, once for rescanning a folder and once for scanning the rest. I want one definition of each so they cannot drift apart, with no change in what users see.

In PartialScans, both rescanFolder and scanRest open with the same guard. They bail out unless the tree contains the node and the node is either DiskTree::root or a directory. I'm pulling that into one file-local predicate next to canonicalPathOf and calling it from both. I'm writing it in the positive form: the node is root, or the tree contains it and it is a directory. That reads more directly than the negated compound. The two forms differ in one case: the root is now accepted without asking the tree whether it contains it. I expect the tree probably always contains its own root, but I still need to check that before relying on it.

The other duplicate is onMainThread, the QMetaObject::invokeMethod wrapper on the application instance with a queued connection. It sits in the anonymous namespaces of the comparison, scan job, browser model and at least two other model files. I'll move it to a single shared model header and include that header everywhere. I'll keep the note about posting to the application object, which outlives the models. Tests should pin down three things: both partial-scan entry points still ignore plain files and unknown nodes, and still proceed for the root and for directories.